Serving replies spends avoidable work on every request. Each response formats the Date header from scratch, even though a connection thread answers many requests within the same second. When a cache miss is fetched and streamed to the client at the same time, every chunk the fetch delivers is copied into a holding string before it is sent, even large chunks that could go out straight away. Every stored file opened for serving also gets a stdio buffer it never uses. Replies should cost less per request, and what goes on the wire must stay exactly the same.

The three costs sit in separate places. HttpDate takes the current time floored to seconds, splits it into a date and a time of day, and formats it into a buffer on every call. CPassOn's data callback adds the bytes it receives to m_received, appends every chunk to m_waiting, and returns unless m_waiting has reached kBatchBytes or the fetch is complete. After that it calls Flush, which hands m_waiting to m_trySend, records the count in m_sent, and erases what was taken. BuildReply opens the stored file with a plain fopen in "rb" mode in two places: once before a fetch and once after it.

For the date, I keep a thread_local pair per thread: the second that was last formatted and the text for it. If now matches that second, I return the text without formatting again. A default sys_seconds is the epoch, so I also require the cached text to be non-empty. That way a clock that reads the epoch still gets formatted on the first call. Being per-thread means no locking is needed, and the text changes as soon as the floored second changes, so the header is never stale by more than the resolution it already had. The function still returns a std::string by value, so callers do not change.

For passing data on, the copy can be skipped only when nothing is already waiting. Otherwise the new bytes would overtake older ones. So if m_waiting is empty and the chunk is at least kBatchBytes, I send straight from the fetch's buffer and append only the part the connection did not take. Smaller chunks, and any chunk that arrives while bytes are still waiting, keep the old path: append, then flush once a batch has built up or the fetch is complete. To avoid writing the trySend error handling twice, I move it into a private Send that returns the number of bytes taken. On failure it sets m_failed, clears m_passing, and returns 0. Flush then becomes a single erase of whatever Send reports.

There are edge cases on the new path. If Send fails, I return at once so that no bytes are appended to a connection that is being abandoned. In the old code, a failed Flush left m_waiting non-empty, so the end-of-reply step that follows could not run anyway, and returning early keeps that outcome. A partial send leaves the remainder in m_waiting, and the usual batching and the final Flush in BuildReply pick it up later. The direct path does not look at m_received against m_length. It sends regardless, which is fine because a full batch would have been flushed anyway.

For opening files, I add OpenForReading. It opens the file read-only, as before, so read-only data folders still work, and it calls setvbuf with _IONBF right after fopen, which is before any other operation on the stream, as setvbuf requires. I use it for both opens in BuildReply. The stored file is meant to be read in one piece or sent from its descriptor, so a buffer only adds an allocation. I still need to check that SizeOf, and every other reader of that FILE, behaves the same on an unbuffered stream, probably seek/tell or fstat-based, and that nothing elsewhere reads it in small pieces.

Tests should pin down the following. Two HttpDate calls within one second return the same text, and a call after the second changes returns the new text. A fetch that delivers chunks larger than kBatchBytes, passed through a trySend that takes only part each time, reaches the client byte-for-byte and in order, with m_sent matching. A trySend failure on a large chunk marks the reply failed and stops passing data on. Serving a stored file, including from a read-only folder, returns the same body as before.